The recorder keeps per-buffer waveform peaks in four parallel tables (max/min for the left and right channels), and so does the editor's work file. Every reader and writer has to walk all four in step: the peak-file reader and writer, the live recording path, the test take loader, the waveform view, the bench and this fuzz harness. That is easy to get out of sync and noisy to read. I want each buffer's peaks held together as one record, with the same peak-file format and the same drawing behaviour, and with the fuzz harness still checking the same things.

Today `RecorderState` exposes `PeakMaxLeft`, `PeakMinLeft`, `PeakMaxRight` and `PeakMinRight`, each indexed by buffer number. This fuzz harness seeds all four with `kUntouched` by looping over their addresses. After a load it checks that entry 0 is untouched and that entries 1..takeLength match the little-endian quadruples in the file. It checks that entry `takeLength + 1` is untouched when it is in range. When the load fails it checks that every entry below `reach` is untouched. Then it resets the first `reach` entries of each table. Elsewhere the same four-way shape repeats: `MeasurePeaks` already returns a `BufferPeaks` that gets taken apart field by field, `PeakTables` helpers build arrays of table pointers, and the waveform view takes the minimum of four sizes to guard against tables of different lengths.

The cause is that the storage doesn't match the data. A buffer's peaks are one unit, yet they live in four places. So I'm replacing the four vectors with a single `Peaks` table of `document::BufferPeaks`, and the work file gets a matching `WorkPeaks`. Another route the code invites is to keep the four vectors and add shared helpers like `PeakTables`, but that keeps the size-mismatch guard and the pointer juggling. A single table of structs makes the mismatch impossible, and `StoreBufferPeaks` and `MeasureTake` can assign the measured struct directly.

In this harness the initial fill becomes one `assign` of a four-`kUntouched` record. The per-entry checks read fields off `state.Peaks[k]`. The trailing reset becomes one `std::fill` with a `tavrin::document::BufferPeaks` of `kUntouched`. The bounds stay as they are: `reach` is still capped at `kPeakTableEntries`, and the `takeLength + 1 < kPeakTableEntries` guard still protects the one-past check. The field order in the file must stay MaxLeft, MinLeft, MaxRight, MinRight, so the brace initialiser in `ReadPeakFile` depends on `BufferPeaks` declaring its members in that order. That needs a look when I add or touch the struct. The test loader's saved `m_peaks` becomes a single vector too.

The harness should still pin down the same properties. A loaded file round-trips every field of every entry 1..takeLength. Entry 0 and the entry just past the take are left alone. A rejected file writes nothing within `reach`. The reset at the end must cover all four fields, so a later input never sees stale values from an earlier one.